Several pair-matching solitaire games are missing from the game list, so users cannot choose them by display name: Nestor, Vertical, Patient Pairs, Fourteen Out, Five Piles, Fourteen Up and Pelmanism. Each should appear in the list and start its own game when selected.

Games are looked up by display name through the constexpr kRegistrations table, which pairs each name with a Make<T> factory; Find searches that table. Today it lists entries such as Fifteen Rush, Gaps and Montana, but none of the pair-removal games, so asking for "Nestor" or "Pelmanism" finds nothing. The variant classes probably live in a separate pairs header, so this file needs to include "variants/pairs.h" next to the gaps, klondike and stock_games headers, then gain one row per game with the exact user-visible name.

I'm keeping this to table rows and not adding a separate lookup path, because everything else already goes through Find. The display names have to match what users type, spelling and spaces included, and must not clash with existing entries. Each class also needs to fit whatever Make expects, which is still worth checking. A test should look up each of the seven names and confirm it returns a registration that builds the right variant.